The page classes do not follow one naming style. The keyboard, game and add-selection pages are already frmKeyboard, frmGame and frmAddSel. The sentence, paragraph, ready and result pages, and the paragraph text chooser, still use a capital "Frm" prefix. The sentence page is the oddest case: its class is FrmSentence, but it sets its object name to "frmSentence". Anyone reading the page factory, or searching for a page by its object name, has to remember two spellings. I want every page class to use the lowercase "frm" spelling that matches its object name. Behaviour must stay exactly the same.

Right now the sentence page's class is FrmSentence, while its constructor calls setObjectName with "frmSentence". The paragraph, ready and result pages have the same mismatch: FrmParagraph sets "frmParagraph", FrmReady sets "frmReady", FrmResult sets "frmResult". In programPages the switch mixes styles: modes 0, 2, 3 and 5 create the capitalised classes, and modes 1, 4 and 6 create frmKeyboard, frmGame and frmAddSel. Nothing is broken at runtime. The problem is that the same page has one spelling as a class and another as an object, which makes the code harder to search and invites slips.

There are two ways to unify this. I could capitalise everything, or I could rename the capitalised classes to the lowercase form. I'm taking the lowercase form, for two reasons. First, the object name strings already use it, and those strings are probably the values other code or stylesheets look up, so leaving them alone is the less risky side. Second, three page classes already follow that style. After the rename, each page has a single spelling, used both as its C++ class and as its Qt object name.

For the sentence page, the work is a mechanical rename. The class declaration in the header changes, along with its explicit constructor and override destructor. Every out-of-line definition in the source file changes too: the constructor, destructor, FormActivate, Deactivate, SetLevel, focusInEvent, stillShowing, letPendingEventsRun, focusInput, lstLevel_Click, LoadSentences, NextSentence, SentenceDone, txtInput_KeyDown, injectBlank and txtInput_Change. The bodies stay as they are. The showingNo_ bookkeeping, the reader fallback to readLevel, and the disconnects in the destructor all remain untouched.

The same treatment applies to the paragraph page, including its txtInput accessor, run, chooseText, LoadText, clearRows and FillBlock, and its local FrmParaSelect chooser becomes frmParaSelect. The ready page needs the same, including its static kHelp, titles and bodies. So does the result page, including its kHelp and paintEvent. Their headers change as well, along with the page factory and any forward declarations or includes that name the old classes.

These classes carry Q_OBJECT, so moc output is regenerated and metaObject()->className() now reports the lowercase name. I still need to check whether anything compares className strings or relies on the old names in a lookup. qobject_cast and direct type uses just follow the rename at compile time. The object names themselves are unchanged, so findChild calls by object name keep working.

Beyond that, the tests have to follow. The SentencePage fixture's open() and its unique_ptr member, and HostedSentencePage's construction under the host widget, must use frmSentence. Any paragraph, ready or result tests need the same edit. No new test is needed, because nothing observable changes. The existing suite should build against the new names and still pass: marking each character, level loading, focus handling and the hosted-page cases. A small check that each programPages mode returns a page whose object name matches its class name would guard against the two spellings drifting apart again.